Writing a user-chosen file, such as an iCalendar export or a printout's file, happens in the program itself. A folder on a network or mount that hangs can then freeze the whole window. The write should happen in a child process with a time limit, so that only the child stalls. A write that keeps making progress should not be cut off just because it is long. A caller that must wait should still be able to set an overall bound. The time in refusal messages should read naturally, as in "1 second" or "30 seconds".

The child-process runner today gives each child one deadline, `Limits::time`, counted from the start. `Wait` ends with `End::TimedOut` when it runs out. That suits a read from a hung mount, but not a write child that reports its progress. A large export to a slow but working folder would be killed mid-way. So I want an option to count the time from the child's last word: each time the child sends more without finishing, the deadline restarts. A stalled child is still ended after `time`. A child that is moving would otherwise never end, so I also want an optional cap on the total time, reported as a separate `End::Overran`. That way callers can say "it did not answer" apart from "it did not finish in time". Zero means no cap, and the cap applies only in from-last-word mode, so existing callers behave as before. Because the readable handler restarts the deadline, that timer has to be declared before the handler.

The "N second(s)" wording in `ReadApart` should move into a shared `Seconds` helper, since export and print messages will need the same text. It still rounds down to whole seconds with a floor of one. Tests should check three things. A child that keeps writing past `time` still exits normally. A silent child gets `TimedOut`. A chatty child past `most` gets `Overran`.